The tests for the committed demo data hide checks inside if-blocks. For text.png and endscroller.png, the only extra expectations sit behind a name comparison, so a failure gives no hint of what the file should have been. The code also does not match the brace and comment style now used across the test suite. Each expectation should be visible at all times, give a short reason when it fails, and follow the house format.

In the picture test, every PNG in the timeline's list is opened with png_image_begin_read_from_file. After the power-of-two check comes an if on the name. For "text.png" it runs EXPECT_NE on the alpha flag, and for "endscroller.png" it runs EXPECT_EQ that the height is twice the width. When either fails, the output is a bare comparison with no reason attached. The same pattern of a conditional wrapped around an EXPECT is being flattened in the other test files. I'll do the same here and keep the file consistent with them.

My plan is to compute hasAlpha once, then write each rule as an implication: the name is not the special one, or the property holds. Each rule gets a streamed message: "the text overlay needs its alpha" and "the scroller is twice as tall as wide". This keeps the checks exactly as strict as before. Every other picture still passes trivially, because the name comparison short-circuits. The cost is that a failure no longer prints the two compared values, which is why the messages matter.

The rest is pure formatting: one space before the namespace-closing comment, and no braces around the single-statement loop and if that sum file sizes under data. The behaviour there stays the same, and the total must still stay under four megabytes. No new test is needed. The existing cases already cover these rules, and they should still pass on the current data.